Where two voices share a staff, ties no longer stay on their voice's side. When one side meets notes and the other does not, the tie takes the clear side. When both sides meet notes equally, the tie goes wherever it meets less ink and can land in the other voice's territory. It should keep to its voice's side, so multi-voice music reads correctly.

GRTie::keepClear tries one side and then the opposite one. It keeps the opposite side if that side is fully clear (other.all == 0), or if it avoids notes the first side met. When both sides meet notes equally, it compares other.all against met.all. Voice direction used to be decided earlier, in GRBowing::automaticCurveDirection, which returned early through voiceCurveDirection. That early return is being removed there. Slurs keep the voice rule in GRSlur's own override, so ties need their own way to honour voice sides.

I don't want the voice rule to override everything. A side clear of all ink, or one clear of notes when the other is not, should still win. I ask voiceCurveDirection for the voice's side every time, but use it only in the tie case. I ask on a copy of the context so it doesn't overwrite context.curveDir. The other side wins only if it matches the voice side. When voices don't share the staff, the less-ink comparison stays as before. A test should cover two voices with ties whose sides collide equally and check that each tie stays with its voice. It should also check that a fully clear opposite side still wins.